The quantiser test today checks only a few hand-picked coefficients, so it gives no confidence in the quantisers. That matters because the kernels are being rewritten for speed, with divisions done in floating point so the loops vectorise. The test should sweep every coefficient value across extreme matrix weights and quantiser scales. It should confirm that both the intra AC and non-intra quantisers still match the exact integer formulas, with sign and the 2047 clip applied.

The existing QuantisersFollowTheirFormulas test checks a few specific cases. One of them is a single small coefficient at index 9, which quantNonIntra must map to zero with weight w and q = 8. The intra AC body is moving from integer division to double-precision division so the loop vectorises. That rewrite relies on an argument: every quotient stays below 2^20, and a non-integer quotient sits at least 1/d from the next integer, so truncating the double gives the integer quotient. Spot checks cannot defend that claim. I want a sweep that would catch a single off-by-one anywhere in the range.

I plan to fill a 64-entry matrix with one weight at a time, taking weights 8, 16, 19, 33, 83 and 255 and scales 2, 4, 14, 30 and 62. For each pair I feed blocks that step through every value from -2048 to 2047, 64 at a time. I compare quantNonIntra against min(2047, (32·|x| + w/2) / (2·w·q)). I compare quantIntraAc against min(2047, ((32·|x| + w/2)/w + (3q+2)/4) / (2q)), with the input's sign reapplied. Index 0 is the DC term, which quantIntraAc does not write, so the intra check skips it. The odd weights 19, 33, 83 and 255 make inexact quotients likely. Weight 255 and q = 62 push the divisors to their largest values in the sweep. The failure message prints the value, weight and q so any mismatch is easy to trace.